Several source and test files no longer match the project's formatting rules. Some lines are too long, and some trailing comments are misaligned, so a format check or a reformat on save brings unrelated noise into real changes. Bring the code back in line with the formatter, changing no behaviour.

In the scratch pad test, the QQmlComponent construction in the Pad fixture sits on one line that passes the column limit. In the erase test, the trailing comment "// the first" is not aligned with the comments on the neighbouring erase calls. The other files I am touching have the same kind of drift: an over-long QQmlComponent line in the explanation test, a long QPen call in ScratchCanvas::drawStroke, and misaligned comments on the ScratchStroke and cache members. The cause is probably code written or edited without running the formatter. Fixing only the lines the formatter flags keeps the change small and reviewable, rather than rewrapping lines by hand or in my own style.

These edits are whitespace and line breaks only. Each test's logic, the URLs, the erase coordinates and the expectations stay exactly as they are. The only check that matters is that the tests still build and pass unchanged, and that running the formatter again makes no further changes to these files.